The shared conformance suite for message base formats assumes that ActiveCount drops when a message is deleted. The new Ezy driver never removes a record and counts every record, so the delete test cannot pass for it. The suite needs to let such a format report its own count while still checking the rest of its deletion behaviour.

Today RewritesAHeaderAndDeletes writes five messages, deletes one, and expects ActiveCount to be 4. In the Ezy format a message's number is its record number in the header file, and nothing is ever removed from that file. A deleted message keeps its records and only carries the deleted attribute. So that format counts 5 after the delete, and the test fails for it even though the driver behaves as the format intends. I don't want to skip the test for such formats. The walk still has to skip the deleted message and return the four live numbers, and that part matters.

I'll add a per-format trait next to kLastRead in ConformanceFormat, defaulting to false so the existing formats keep expecting 4. A format that sets it expects 5. The WalkForward check and CloseBase stay the same for every format. The Ezy format's own traits struct probably needs to set it to true; that still needs a look.